The launch-at-login code borrows its error log category from a shared "main_log_category" header. That ties it to another module just to report a failure. The login-item code should stand alone while still logging failed writes to the program's "<app-id>.main" category at critical level.

Today start_at_login.cpp includes login_item/main_log_category.h only to get lcMain. That is where a failure to write or remove the login entry gets logged. The login-item module leans on a shared header for a single logging category, and I'd rather it didn't. My plan is to declare the category locally, in the anonymous namespace, with Q_LOGGING_CATEGORY(lcMain, VELOQUILL_APP_ID ".main"), and include QLoggingCategory directly. Because the category name is built from VELOQUILL_APP_ID, it stays "<app-id>.main", which is probably the same name the shared header used. Logging rules and filters keyed on that name should keep working, but I should check the header's definition. Keeping the identifier lcMain means none of the logging calls in the file change.

One concern is Qt itself. If the same category name is defined in two places, each definition creates its own QLoggingCategory object, though both answer to the same filter rules. I also need to check whether anything else still includes main_log_category.h before deciding whether that header can go. The comment on setEnabled in the header should name "<app-id>.main" rather than lcMain, since lcMain is now internal to the .cpp. A test should install a message handler and confirm that a failed enable emits a critical "Failed to enable launch at login: ..." message under the "<app-id>.main" category.